When two processes write to the action log at the same time, such as a recovery running beside a normal writer, one can find the log file missing, then lose the race to create it and fail outright. It should append its entries to the file the other process just made.

In `ActionLog::append`, the missing-file branch opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW` so it never overwrites a file that appeared meanwhile. The trouble is what happens after that: any failure of `open`, including `EEXIST`, goes straight to `failWriting`. So if another process creates the file between our check and our `open`, the append aborts. That is a normal concurrent case, not an error, and we should fall back to appending. I keep `O_EXCL`, because it is what stops us from overwriting, and I handle only `EEXIST` differently. When that happens I re-`lstat` the file to refresh `st` and let control fall through to the existing-file path below. Any other errno, or a failed `lstat`, still reaches `failWriting`.

There is one thing to watch: errno must still be the value from `open` or `lstat` when `failWriting` reads it. Falling through also means the existing `S_ISLNK` check and the later checks run against the new file, so a symlink planted in the race is still rejected. A test should pre-create the file after the existence check but before creation, for example through a hook, and assert that the entries are appended rather than an error being thrown.